Opening a mission file loads the whole file into memory before its size is checked, so an oversized file, or something that is not a regular file, still gets read in full or may block. Such files should be rejected early, with the same "unreadable" result.

Right now `GetMSNFileInfo` calls `ReadFileBytes` on the native path. Only after the whole file is in memory does it reject the result when `bytes->size() > kMaxMissionFileSize`. So the limit protects the parser but not the read itself. A huge file gets fully allocated, and a FIFO or device path could hang or stream without end. The cap belongs inside the read. I'll use `ReadRegularFile` from `bounded_read.h` with `kMaxMissionFileSize` as the bound. Any `read.error` maps to `kMissionFileUnreadable`, and `read.bytes` goes to `ParseMissionFile`. Because of this, the include of `file_io.h` goes.

I need to confirm whether the bound is inclusive, so that a file of exactly `kMaxMissionFileSize` bytes is still accepted as it is today. I also need to check that passing `file.string()` keeps non-ASCII paths working on every platform. Tests should cover a file one byte over the limit, a file at the limit, a directory or other non-regular path, and a missing file. The non-regular and missing cases should return `kMissionFileUnreadable`, and valid missions should still parse the same way.